The loan calculator has no way to ask how many periods an instalment needs to repay a principal. Prepayments that shorten the plan's duration need that count. The answer is fractional in general. It must be NaN when the instalment does not even cover the interest, and must stay consistent with the existing instalment formula.

The header declares AnnuityPayment, which gives the instalment for a rate, a number of periods, a present value, a future value and a timing. It also declares the per-instalment interest. There is nothing that goes the other way. Prepayments that shorten the duration keep the instalment and need the new period count, so I am adding the inverse with end-of-period timing and no future value. It uses the closed form: -pv / payment at rate zero, and otherwise -log(1 + pv·r/payment) / log(1 + r). I prefer the closed form over searching with AnnuityPayment, because it is exact and cheap.

The edge cases are these. A rate of -100 % or less returns kNoValue. Zero rate gets its own branch. log1p keeps small rates accurate. When the instalment is too small to cover the interest, the log's argument is not positive, and finiteOrNoValue turns the result into NaN.

Tests should check a round trip through AnnuityPayment, the zero-rate case, a negative rate, and the NaN result for an instalment that does not cover the interest.